When the data directory cannot be used at startup, the server runs memory-only for the rest of the run, even after the problem clears. It should keep trying the spool and, once it opens, move the records held in memory into it together with the read positions of every source. Otherwise a long run loses the durability the spool provides.

Today a SpoolBatch carries one source position. SetPosition replaces it, and Append applies that single positionValue_ after writing the records. Without the spool, the queue keeps positions for many sources: the files and the slow-query hosts. Taking up the spool later means writing all of them after the moved records, in the same write, so a crash cannot leave positions ahead of the records they cover. I could do several appends, one per position, but then other appends could fall between them and the write would not be one unit. So I'm adding AddPosition. It encodes another position record into position_. The first one still fills positionValue_, because the single-position case needs no vector, and the rest go to morePositions_. Append applies each of them.

SetPosition and Clear must empty morePositions_, so a later SetPosition keeps its "one per batch" meaning. empty() needs no change, since the position_ buffer already records any added position. Open's comment should say which failures are worth retrying: only kUntrusted, another user's directory, is final. Tests should cover three things: several added positions are all applied on Append, SetPosition after AddPosition drops the extras, and Clear resets everything.